Integer, float, DD/DDMMSS and RGBA fields that get their value from text refuse cells such as "12abc", or "3.5" in an integer field, and fail with -11. They should read the number at the start of the text and ignore what follows, as the "%lli" and "%lf" conversions do, so existing data still loads.

Today fd_initial_int and fd_initial_rgba parse text cells with text_to_ll and text_to_double. These probably insist that the whole text is a number, which is stricter than the scanf-style reading these fields are meant to have. I won't loosen those helpers, because other callers probably rely on the strict check. Instead I'll add two prefix readers beside them and switch only the field paths. strtoll with base 0 matches %lli, so a 0x or leading-0 prefix keeps its meaning. strtod matches %lf. Both skip leading white space. I'll reset errno before each call and return false on ERANGE or when end equals the start, meaning no number begins there. The DDMMSS path keeps its isfinite check, since strtod also reads "inf" and "nan".

The header needs a comment that says trailing text is ignored, and the file probably needs <cerrno> if it doesn't already include it. Tests should pin "12abc" to 12, "3.5" in an integer field to 3, "  7" to 7 and "0x10" to 16. They should also check that "abc", empty text and an overflowing value still give -11.